In the image editor and in the tile and sprite docks, Escape does nothing. Once the user pastes, the canvas stays in paste mode, and every later click stamps the clipboard again. A selection also can't be dropped from the keyboard. The map already handles Escape. Escape here should leave paste mode for the tool that was in use before the paste, and clear the selection, so that a stray click doesn't change the picture.

Today Canvas::setPasteMode ends the gesture, hides the rubber band and sets _tool to the Paste tool. Nothing remembers what was active before, so there is no way back. The tool buttons outside the canvas were never switched either, so the UI still shows the old tool while clicks paste. Canvas::keyPress only scrolls on the arrow keys. I'll add Escape there, keeping the rule that the event is never consumed. Escape calls a private cancel(). If the Paste tool is current, cancel() ends the gesture, restores the remembered tool and activates it. In every case it drops the selection through selectNone() and repaints. I'll record the previous tool when entering paste mode, but only if the current tool isn't already Paste. Otherwise pasting twice in a row would remember Paste itself. I'll also set it in the constructor, so it is never null. Returning to the remembered tool matches what the buttons still show, and avoids going through setTool.

The test should cover the image editor, the tile dock and the sprite dock. In each, draw a dot, select it with S, copy, then press Escape and check that the selection is gone. Next, paste and click: that should add one "Paste" undo entry with the pixel placed. Then select all and press Escape: the selection should be hidden, and a further click should leave the undo count and the pixels unchanged. Finally, a drag should select again, which shows the Select tool is back.